When another program rewrites a card file in place, so that it keeps its inode and size and its modification time stays within the same tick of a coarse clock, the editor does not notice. It goes on treating the file as the one it loaded. Save can then write over the other program's work, and the user is never told the card changed on disk. The editor should see such a rewrite as a change and report it. It should still treat a new mode, owner or extra link as no change. Otherwise cards are lost silently.

Today the open card keeps only a stat fingerprint of its file: a device, an inode, a size and times. diskChange compares that fingerprint with what is on disk now, and the test helper builds one from an inode alone. A rewrite that a stat cannot tell apart compares equal, so the card reports DiskChange::None. The cause is that the fingerprint is the only identity the card has. I want a version that pairs the fingerprint with a digest of the file's bytes. The card's file then holds an optional version in place of an optional fingerprint, and loaded, saved, savedAs, diskChange and noticeDisk all take that version.

Reading and hashing the whole file on every check would be costly. So I let the digest matter only while the modification time is not yet settled. In noticeDisk, when the version on disk has a settled fingerprint and both digests are non-empty and equal, I keep the fingerprint with an empty digest. From then on any write moves the time, and the stat alone tells. An empty digest has to be read as "not taken", and equality between versions still compares the digest as well. The load and save code, the disk check in EditorWindow and the save test with its in-place and same-times cases all need the new type. Mode changes become a separate setReadOnly call, so they are not reported as content changes.

In the tests here, the print helper takes a digest that defaults to "a" and builds a version with a fourth fingerprint field of 0. Rows give an inode, and a negative value means the same inode with digest "b". A new row, "its own file, rewritten", must give DiskChange::Changed. The existing rows keep their results. savingMakesTheCardItsFile checks the version instead of the fingerprint and expects nullopt after startNew.